The splash window's five-step sequence is hard to read and easy to break. Each step's resource path and object name sit in two parallel arrays, its twips rectangle is a literal in the control-building code, and "credits appear with the last picture" is a hard-coded state comparison. To change one step you must edit three places and keep them in line by hand. I want each step described once, as a single record of picture, name, placement and whether the credits come with it, with the window's step count checked against it at build time. Visible behaviour must stay exactly the same.

Right now `createControls` builds the five picture boxes through `addPicture(index, left, top, width, height)`. That function takes the path from `PicturePaths[index]` and the object name from `PictureNames[index]`, sets the geometry with `twipsRect` from the four literal numbers passed at each call site, and hides the box. The credits are built by `addCredit`, which calls the old positional `makeLabel(this, name, text, 5000, top, 6500, 500, font, false, false)` and then `setTextColour`. `enterState` hides `pictures_[state - 2]`, shows `pictures_[state - 1]`, and shows the credits only when `state == StateCount`. So what a step is gets split three ways: path, name and placement live apart, and the credit rule is tied to the last index and not to the step itself.

I'll move the description into a table, `SplashSteps`, in its own header. Each `SplashStep` carries `picturePath`, `pictureName`, a placement `at`, and `withCredits`. `makeControls` then loops over the table. For each step it builds a `PictureBox`, sets its object name, places it with `place(picture, step.at)`, hides it, and stores it in `pictures_[i]`. The comment about decoding on first draw moves into the loop. `enterState` asks `SplashSteps[state - 1].withCredits` in place of comparing against `StateCount`. A `static_assert` that `SplashSteps.size() == SplashWindow::StateCount` keeps the table and the fixed-size `pictures_` array from drifting apart. I prefer that to resizing the array from the table, because the header and `visibleState` still talk in terms of states 1..5.

I'm also renaming `createControls`/`addCredit` to `makeControls`/`makeCredit` to match the other pages, which are moving to the same naming. The credits switch to the new `makeLabel` that takes a designated-initializer description. I pass `.text`, `.font`, `.at = Place(5000, top, 6500, 500)`, `.wordWrap = false` and `.colour = CreditTeal`, then set the object name myself, as `InfoDialog` now does. The old call passed two `false` flags. `wordWrap` covers one of them, but I still need to check that the new description's default for the other matches what the credits had, or the text layout could shift.

On bounds: `enterState` documents states 2..5, so `state - 1` indexes 1..4 and `state - 2` indexes 0..3, both inside the table. The early return above those lines stays as it is. The old behaviour showed credits only at the final state. The table must therefore mark only the title-artwork step with `withCredits`, and I need to confirm that when filling in `SplashSteps`. The paths, names and rectangles must be copied exactly from the current literals. The order is dashing, singing, turning, falling, then `title.gif`, with rectangles (1000, 1000, 5050, 2800), (6000, 500, 3850, 3000), (4000, 2000, 3900, 3130), (3500, 700, 3750, 6000) and (2040, 500, 7095, 3600). I also need to check that `place` with a `Place` produces the same geometry `twipsRect` did.

The header comment and the `enterState` comment should say that the credits follow the step that has them, and the private declarations change to the new names with `addPicture` gone. `std::size_t` in the loop probably needs `<cstddef>` if nothing else brings it in.

A test should pin the result rather than the structure. After construction, each picture has the expected object name and twips geometry, and only the first is visible. `visibleState` reads 1. Stepping through `enterState(2)` to `enterState(5)` shows exactly one picture at a time. The three credit labels, found by name, stay hidden until state 5 and then appear, still at their old places and in their old colour.